The server's method table registers only the connection methods. Clients therefore cannot reach file, build, device or run operations over the transport even though those features exist. The server should expose all of these method groups so that clients can use the full feature set.

Today RegisterMethods fills the MethodTable with srv::RegisterConnectionMethods alone. Any request for a file, build, device or run method probably fails as an unknown method, even though the handlers live in their own server modules. The fix is to include each module's registration header and call its registration function from the same RegisterMethods, right after the connection methods. I am keeping one central registration point rather than letting each module register itself lazily, because that matches how connection methods are already wired and keeps the order explicit. The file methods come from a header named FileMethodsRegistration instead of following the *Methods pattern. I need to check that it declares srv::RegisterFileMethods.

I still need to check whether any two groups register the same method name, and how MethodTable handles a duplicate. That depends on whether it overwrites or rejects, so the registration order may matter. The handlers may also expect authenticated SessionState, so gating against unauthenticated sessions needs a look. A test should confirm that after RegisterMethods the table resolves at least one method from each of the five groups, and that an unknown name is still rejected.